In the cash register journal window, the "Kimutatások" (Alt+U) shortcut and the "Grafikonos kimutatások" entry currently do nothing useful; both are placeholder actions. Pressing Alt+U should pop up the reports menu, and the charts entry should open the chart window for the current register.

Right now both actions are created with addLaterAction, which probably just shows a "not yet available" notice. The reports action is still attached to a tool button that owns reportMenu, so clicking the button opens the menu. The shortcut, though, triggers the placeholder and not the menu. I'll handle it the way the "other" button already works: keep the button returned by button() in a new m_reportButton member, and add showReportMenu, which calls showMenu() on it. I'll then bind the action to that slot with addAction.

For charts, a new openCharts slot calls OpenChartWindow with this, context() and m_registerId. That needs the openchartwindow.h include in the implementation file. m_reportButton is set while buildActions runs, so the slot never sees it as null once the window is built. A test should check that Alt+U opens the reports menu, and that the charts action opens the chart window for this register and not another.